The pid-to-path cache decides whether a path it just read still belongs to the same process by comparing a process "instance" before and after the query. Today that instance is only the process start time. A process that exec's a different program keeps both its pid and its start time, so the cache can keep the old program's path for it. The instance needs to change whenever the running program changes. Reading the start time must also keep working for any executable name, including names that contain newlines or parentheses.

Today `processInstance` returns a bare `uint64_t` start time, and `PidPathCache::pathForPID` reads it, queries the path, then reads it again. It stores the entry only if the two readings match. That check catches pid reuse, because a new process gets a new start time. It misses an exec, because exec replaces the image in place and leaves the pid and start time alone. So I will turn the instance into a small value that holds the start time and an identity for the executable file. The type needs equality, so the existing optional comparison in the cache keeps working. I could compare the path string before and after instead, but the path is the very thing being queried. Two different files can also share a path over time, for example when a binary is replaced or deleted. A file identity tells apart what a string cannot.

Every `ProcessQueries` implementation has to follow the new signature. The benchmark fakes `FixedQueries` and `NewInstanceEachCall` can return their start-time values with an empty executable identity. The cache's comment should also say that an exec in the meantime is a reason not to store the entry. The start time sits in the stat record after the process name, and that name is the executable's file name, truncated to at most 15 bytes. It can contain newlines, `)` and text that looks like later fields. Parsing therefore has to skip past the last closing parenthesis and must not split on lines or on the first `)`. I still need to check that the Linux parser really does this.

In the tests, the existing child test should also check that the reported executable equals the identity of the sleep binary. A parameterized test should copy the sleep binary under hostile names such as "ab\ncd", "a) (b", "x\n) S 1 2", "\n" and ")". For each one it should check that the path comes back exactly and that the child's start time is not earlier than the test process's own. Afterwards it cleans up the temporary directory.